Every file dialog opens in the documents folder, or the home folder when there is none, whatever kind of file is being saved or opened. Each kind of file (PDF, PNG, CSV) should open where that kind was last saved or opened, so repeated exports and imports don't need re-navigating.

Right now the helpers file has `startFolder()`. It returns the writable documents location if that is non-empty and exists, and otherwise the home path. The history window's `defaultPath` joins that folder with a file name, so every dialog starts in the same place and forgets where the user went last time. I'm moving the choice of starting folder into the file dialog code, keyed by kind. The settings get a per-type key such as "Last CSV Folder", and callers pass only a bare file name plus a kind like `FileDialog::Kind::Pdf`. That makes `startFolder()` and `defaultPath` dead, so I'm removing them, along with the `QDir` and `QStandardPaths` includes that only `startFolder()` used.

Keeping a single shared "last folder" would be simpler, but then a CSV folder would leak into the PDF dialog. The kinds should stay apart. The CSV export into a folder and the CSV import share a kind but use different filters. On first use, with nothing stored yet, a sensible fallback is still needed. The documents-or-home rule probably belongs inside the dialog code now, and I still need to check that. Tests should pin down, for each command, which kind's stored folder the dialog starts in and which filter it shows.